The command-line tool's tests always start the simulated drive with its digital inputs fixed at 011, whatever a case asks for. The drive's own command-line options can set those inputs, but a case can only pass faults. As a result, the "inputs" test cannot tell a real reading from one that happens to match the fixed value. I want each case to start the drive exactly as its command line would. The tests should also catch a successful, non-verbose run that writes anything to standard error, and cover a few more edge cases.

Today `startDrive` takes a string that the comment calls the drive's faults. It runs that string through `sim::parseArguments`, keeps only `options.faults`, and hands `sim::PtyServer` a fixed `sim::Inputs{false, true, true}`. Every case therefore talks to a drive whose inputs read 011. The "inputs" row expects "inputs 011" and the status row expects `"inputs":"011"`. Both would pass if the tool printed a constant. The parser already produces the inputs, so the fixture is throwing away half of what it parses.

The fix is for the fixture to keep the whole parsed options, pass `given.faults` and `given.inputs` on, and rename the parameter to `drive`. I prefer that to giving `startDrive` a second inputs parameter. That would duplicate the parser's `--inputs` validation and split one command line into two fields in the case table. With one string, the `drive` column reads like the simulator's real command line.

Dropping the hard-coded inputs has a consequence. A case with an empty `drive` now gets whatever the parser defaults to, which is probably not 011, though I should confirm that. So the status row has to say `--inputs 011` outright to keep its JSON expectation. The inputs row switches to `--inputs 010` and expects "inputs 010", a value the old fixture could never produce, so a hard-coded answer would now fail.

While I am in the table, I want a few sharper rows. A jog with `--for 0.001` should still send the jog frame and then the stop, and should finish well under 2000 ms. The jog that loses the line through `--hangup-after 1` gets a 3000 ms ceiling, so it cannot hang on until the general 10 s limit. The duplicate-reply row changes from `--duplicate 0` to `--duplicate 10 --split 50`. Each reply then arrives in halves, with a second one starting as the line settles. The tool should still report "the drive answers" after the right request and exit with 5. The "ports" expectation becomes two tab-separated parts, each allowed in either stream. The second part now names COM10 for the nonexistent device, and that name must match how the test fixture maps ports to paths, which still needs a look. The verbose stop row also expects two spaces after the TX line's newline. I need to check that the tool's verbose output really produces that.

The last check used to catch only Qt warnings, by looking for "::" in standard error. I want it stricter. A run that exits 0 without `--verbose` should leave standard error empty. Failing runs and verbose runs may write there. The `quiet` flag captures exactly that: a non-zero code, a `--verbose` argument, or an empty stream. The single assertion then requires both `quiet` and no "::". This covers every row without adding a column. One edge to watch is that a row whose expected output is found only on standard error must exit non-zero or use `--verbose`, or it will now fail.

The tests should pin down several things. The inputs shown equal the inputs the drive was started with. A very short timed jog still stops promptly. Split and doubled replies are still judged once the line is quiet. Sound runs stay silent on standard error. The other rows should keep their codes and frames, since only the fixture's source of inputs changes for them.